Every chara's horizontal and vertical move clamps the body into the world twice on each sub-step: once inside the step and again afterwards. For nearly every body the second clamp only writes back the values already there, so it is wasted work on a hot path that runs for every chara. I want the redundant clamp skipped, but the outcome must not change for any chara on either axis. That includes bodies longer than the world, which each clamp throws to the other end, and bodies taller than the margin, which are never pushed back.

Right now `cChara::MoveX` adds inertia, calls `StepX(2)`, then calls `ClampX()` without any condition before it maps the step's code. `MoveY` does the same with `StepY(2)` and `ClampY()`. It then folds the codes: for a flier, `kEdgePushedBack` or `kEdgePushedBackBottom` becomes 8; otherwise `kEdgeBottomMargin` or `kEdgePushedBackBottom` becomes 7. The step's own clamp has already held the body inside the whole extent of the axis. So the trailing clamp is a second pass over a body that is, in almost every case, already where it belongs.

The one case where the second clamp matters is a body longer than the axis's total extent. It can't fit, so each clamp throws it from one end to the other, and clamping again really does move it. For any other length, I expect the second clamp to write back the same position, edges, cell bounds and boxes. I'd rather keep the second clamp for the long body than try to reason away its effect. That would change behaviour in a corner that existing stages might lean on.

So the plan is a small predicate in the `chara` namespace. It asks whether the length exceeds the axis's `Total()`, and `MoveX`/`MoveY` clamp again only when it does, using `m_nWidth` against `SceneScrollX()` and `m_nHeight` against `SceneScrollY()`. That needs the scene scroll header included there. The comparison must be strictly greater. A body exactly as long as the world fits after one clamp, so it should be left alone.

I could strip the clamp out entirely or fold it into the step, but that drops the long-body behaviour. I could also compare the coordinates before and after the clamp, but that costs about as much as clamping. A single integer comparison against the extent is the cheapest test that keeps every result the same.

The edge cases I care about are these:
- negative or zero lengths, which must not trigger the reclamp;
- lengths exactly at the extent, and just either side of it;
- positions well past both ends, and fractional positions;
- bodies taller than the bottom margin;
- fliers versus non-fliers, since their codes fold differently.

None of these should change anything, but they're where an off-by-one in the predicate would surface.

The test should compare the new `MoveX`/`MoveY` against a reference that keeps the old double clamp. That reference runs the step and then clamps again through `ClampXMode(2)`/`ClampYMode(2)`, which are probably what the plain clamps forward to. On the vertical axis it applies `ApplyPushY` first, which is probably what `MoveY` itself does before stepping; I still need to confirm that. I'll drive it with a fixed-seed random generator over a few thousand rounds:
- random fly flags;
- widths and heights from slightly negative to beyond the extent;
- positions out to twice the extent on either side, with quarter fractions;
- half-step velocities.

For each round it should check:
- the returned code under the same folding `MoveX`/`MoveY` apply;
- position, right and bottom;
- the four cell bounds;
- every edge of both the hit box and the attack box.

A scoped trace should name the round, axis, size and position, and the loop should stop at the first failing round so the output stays readable.